The batch exporter has no way to check a prepared report's layout. Wrapped cells in the RFB reports can run into the next line, and nothing reports this except a person looking at the pages. I want a batch option, given by a file name, that writes one line per layout problem found in the prepared report. For that, the layout pass has to remember where each band, or each piece of a band split across pages, was placed and which text it printed. Long reports run to tens of thousands of pages, so ordinary runs must not pay the memory cost.

Today the layout pass copies each evaluated band onto the open page through `append`, which takes the band's page-local content, keeps the runs whose top lies between `from` and `to`, and shifts everything down by `dy`. That is the only step that knows both where a band (or a slice of it split across pages) lands and which runs it contributed. Once the runs are pooled into `Page::runs`, that knowledge is gone. A layout checker needs it to tell whether text from one band spills into the space of another. So the boxes have to be recorded in `append`, not reconstructed afterwards.

`append` only gets the from/to interval, and for an unsplit band `to` is `kInf`, so it cannot compute the band's bottom edge by itself. I'll pass the band height `h` as an extra argument. Every caller already has it: the page-frame loop that evaluates header/footer bands and the split loop in the detail placement both hold `h`. The box top is `max(from, 0) + dy` and the bottom is `min(to, h) + dy`, which clips a split band to the slice placed on this page. It spans the printable width, since bands are full-width. The run range is captured by recording `runs.size()` before copying and patching `endRun` after. This works because runs are appended contiguously, so `[firstRun, endRun)` is exactly this band's runs on this page.

Memory is the reason this is opt-in. A month of positions can produce tens of thousands of pages, and most callers (preview, PDF, text) never read the boxes. So I'll add a `Keep` choice to `prepare` and `Layouter`, defaulting to pages only, and have `Impl` store a `keepBands` flag. I'm placing `Keep` before the observer parameter. That breaks callers that pass an observer positionally, so the table-collector test and the batch writer need updating. The batch tool will ask for band boxes only when the layout-check option is set. I considered always filling the boxes and discarding them, but the flag costs almost nothing and keeps `Page::bands` empty by default.

Edge cases: a band that produces no runs still gets a box with `firstRun == endRun`, which is right because it still occupies space. A slice with `from` at `-kInf` clamps to 0, and `to` past `h` clamps to `h`, so boxes never extend beyond the band's real height. The very small forced cut of `max(avail, 1)` still yields a thin but valid box. The `Impl` destructor still resets `pageNumber_`, unchanged.

Tests should pin down a few things. With the default, `Page::bands` stays empty. With band boxes requested, each page's boxes cover contiguous, non-overlapping run ranges whose union is all of `runs`. A band split across two pages yields one box per page, each clipped to its slice, with heights summing to the band height. The batch option then writes the checker's output. The RFB detail padding and the per-report heading line counts are the first fixes that check can confirm.